The table class can move its cursor by position only. A caller cannot jump to a row by a field's value, or search forwards or backwards for a row that meets a condition, without reading rows one by one. Record lookup needs a direct, single-pass way to do this.

Today the Table interface offers navigation by position only: recNo, moveTo and rowAt. A caller that wants "the subject whose id is X" has to walk positions, calling rowAt for each and picking out the field by its index in fields(). That is a lookup per row, and each caller rewrites the same loop. I am adding locate(field, value) for the common case. It makes the first visible row with an equal value current, and it returns false and leaves the cursor alone when there is no such row, so a failed search does not lose the user's place. I am also adding findRow(field, from, step, matches), which returns a position or -1 and does not move the cursor, for searches that scan both directions or match on a predicate.

The main edge cases are these. A from that is out of range or -1. A step that is neither +1 nor -1. Rows that are not visible must be skipped. An unknown field name also needs defined behaviour. The implementation should do one pass over the table instead of calling rowAt per row. Tests should pin down several things: locate on a miss keeps recNo unchanged, and upward and downward scans start at from itself. Hidden rows are never returned. findRow takes a std::function, so the header probably needs to include functional if it does not already.